When several pages of a site are audited together, each page's review fan-out uses its own concurrency cap. The number of review requests in flight can then grow with the page count. The cap on concurrent reviews should hold across the whole command, not per call.

Right now IssueReviewer::ReviewFirst builds a fresh AsyncSemaphore with MAX_CONCURRENT_REVIEWS each time it runs. The bound therefore covers only that one call. If several pages, or several phases, each call ReviewFirst at once, their limits add up and nothing caps the total. The audit fan-out in IssueChecker::RunAudits and the feedback fan-out have the same per-call semaphore. The client is the object every page of a command already shares, so it should own the slots. I'm adding Client::FanOutSlots, which keeps a map from kind to semaphore, creates each one on first use with the given limit, and hands back a reference.

I key by kind ("reviews", "audits", "feedback") instead of using one client-wide semaphore. That way reviews can't starve audits, and each keeps its own constant. One catch: the limit counts only on first creation, so later callers passing a different value are ignored. Each kind has a single constant, so that seems fine.

The reference must stay valid after later insertions. A map of unique_ptr guarantees this. The files need to include "ai/client.h".

A test should run two fan-outs of the same kind concurrently on one client and check that in-flight requests never exceed the limit. It should also check that different kinds don't block each other.